The command-line tool writes its JSON lines by hand: each command pastes escaped string literals into printf formats or concatenated strings. This is brittle, and it passes through bytes that are not UTF-8 unchanged. A file name, for example, can hold such bytes, and then the printed line is not valid JSON. Every line the commands print should be valid, compact JSON. Keys should stay in the order the command gives them. Non-ASCII text should stay readable rather than \u-escaped, and any byte that is not UTF-8 should come out as U+FFFD.

Right now append_json_string escapes quote, backslash and control characters. It writes the common ones as short escapes and the rest as \u00xx through snprintf. It copies every other byte through untouched, whether or not it forms valid UTF-8. json_string, json_gbk and append_json_gbk wrap it; append_json_gbk reuses a thread_local buffer filled by gbk_to_utf8_into. The commands then assemble whole objects with printf or by appending strings, so every field name, comma and bracket is hand-written. A bad byte in a string makes the whole line unparseable.

I'd rather build each line as a value and let nlohmann's ordered_json serialize it than patch the escaper to validate UTF-8. With ordered_json, key order follows the order the command writes them in. dump with no indent and ensure_ascii off keeps non-ASCII text as it is, and error_handler_t::replace turns bad sequences into U+FFFD. gbk_value converts GBK to a UTF-8 string value, json_text gives the compact text, and print_line writes it plus a newline to stdout. write_json_gbk keeps its piece-by-piece streaming but gets each piece's literal from json_text and strips the outer quotes as before. That works because a dumped string always begins and ends with a quote.

Every caller of json_string, json_gbk and the append variants has to move to Json objects. That covers info, chapters, download and probably others. The seconds field used to print with %.3f. It now becomes a double rounded to three places, so trailing zeros vanish (1.5, not 1.500); I'll accept that but note it. I also need to check that <cstdio> still reaches this file through the header once the direct include goes, since fwrite and stdout are still used. Tests should pin down a few things. Key order should match the insertion order. Quotes, backslashes and control bytes should escape correctly, and GBK Chinese text should come out as raw UTF-8. A name with bytes that are not UTF-8 should yield U+FFFD and still parse. Streamed and non-streamed output should match for the same long GBK text.